Two radios are sent frequency-set commands they cannot read. The Icom 735 gets a five-byte frequency field, but it answers with four bytes and expects four. The Ten Tec Orion gets MHz text with a decimal point, such as "*AF14.02501", but it answers "?AF" in whole hertz and reads no decimal point. Both rigs should be sent frequencies in the form they report them.

In FrequencyCommand, every Icom-framed rig goes through bcdField with 10 digits, so the Icom 735 receives a five-byte field. The 735 reports frequency in four bytes, so the set command should also use 8 digits for that type only. The choice stays inside the existing Icom branch, keyed on t == "Icom 735", rather than a separate path, so framing and addressing stay shared. A side effect is that any frequency of 100 MHz or more no longer fits in 8 digits. bcdField probably returns nullopt there, and the command comes out empty, which is what we want. The Orion branch formats the value with RigMHzText. I'll send the integer Hz that scaled already computes, via QByteArray::number, which keeps its rejection of out-of-range values. RigMHzText then serves only the Pegasus file, so its header comment should drop the Orion.

The tests should expect FEFE0AE00500008001FD for the 735 at 1.8 MHz and "*AF14025010\r" for the Orion at 14.02501. They should also add "Icom 735" at 100 MHz to the cases that produce no command.